Every flow-command executor file carries its own copy of the same "read parameter i, or 0 if a damaged game's command is too short" helper. Several files also reuse generic local helper names. I want one shared parameter reader, and file-local names that cannot clash when files are compiled together.

Today the message, start/end, status-operation, effect and warp executors each define a private Param in an anonymous namespace. The copies are the same, except that the status one takes an i32 index where the others take int. Each returns 0 when i is at or past cmd.params.Size(), so a short command from a damaged game reads as zeros. I am moving that one definition into the shared header, next to the CMDBODY typedefs, as an inline function in a small namespace. Each executor then takes it with a using-declaration, so its call sites stay as they are. A plain free function in the header could collide with other Params. A macro would lose type checking.

Names like kSystemSubject, Percent, GfxCentreX, Bound, kParamBound, kSqrt2, Strip and Le32 are generic, and probably clash if several translation units are merged into one build. I am giving them file-specific names such as kOpSystemSubject, PercentRounded, CharaGfxCentreX, ScrBound, ScrStrip and MidiLe32, and updating every use, without changing any behaviour. A test should pin down that Param returns the stored value inside the range and 0 for an index equal to or beyond the parameter count.